Now that the splitter notes only brace lines and no longer marks lines by their first word, the helper that matched a line's first word without splitting it probably has no callers. It should go, leaving the text helpers header with only what is used.

`FirstWordIs` skips leading spaces and rejects early when the first character does not match `word[0]`, ignoring ASCII case. It then requires a space or the end of text right after the candidate and compares the whole candidate ignoring case. It suited the splitter's old fast path, which sent any line whose first character folded to 'm' to `NoteMarks` to build mesh line marks. The splitter now only pushes brace lines into `split_.braceLines`. The walk uses `SplitWords` and `IsOpenBlock` on the block stack, so I expect nothing else calls this helper. I still need to search the project, including tests, to be sure.

I could keep it for later use, but it restates the rules of `SplitWords` by hand: spaces separate words and a tab belongs to a word. An unused copy of those rules could drift from them unnoticed, so removing it is cleaner. No test should need to change beyond any that called it directly. A clean build and the existing tests for `SplitWords` and `TrimBlanks` passing unchanged are what I need to check.